One fuzz harness writes a day's race file and, for every venue its whole records name, the matching entry file. Other fuzz targets need that same setup, for example the new SQLite export seeds. Today this logic sits inline in one harness. It should be shared so every target builds the day's files the same way.

Right now the harness builds the race file name from the day name plus ".jvRA" and writes the first input part into it. It then steps through that part one whole kRecLenRA record at a time. For each record it reads the venue with Fld and kHdr_Venue and writes the second part to the entry file that EntryFileName derives for that venue. A trailing partial record is skipped. An empty venue field still produces a file, because a loader looks up that name too. The harness then needs the race file's CP932 name to get sibling names like HR and O1.

I'll move this into the shared fuzz header as a small inline helper. It takes prog, the day name and the two byte views, and returns the race file name. The header then needs DayFileStore, JVData_Structure and the text Field headers. The existing harness just calls the helper, so its behaviour stays the same. A seed with a venue repeated across records only rewrites the same file with the same bytes.